The check for whether an apartment is free for a period gets slower as the booking history grows, because the overlap condition makes the database read through all past bookings. It should stay fast however long the history is, and still find exactly the same conflicts.

Today OverlapClause is the three conflict tests on booking.fromdate and booking.todate, with OverlapParams binding their values in order. The columns carry a unary plus so that the planner scans the whole dates index rather than splitting the condition into three partial scans. That full scan is cheap while the table is small, but it grows with every booking ever made. I want the index to narrow the search to the period's neighbourhood, while the three tests stay exactly as they are. So I put a necessary condition in front of them. It is the union of two index ranges: bookings that end at or after the period's earlier end and start at or before its later one, and bookings that start at or after its start and end at or before its end. The second range is there only for the third test, which can be met by a booking lying far from the period. The three tests keep their unary plus so the planner uses the indexes only for the prefilter.

I need to confirm that both ranges really have usable indexes on the dates. OverlapParams has to bind the extra values in the same order as the clause, and every caller, including IsApartmentAvailable_IgnoreSelf, should keep working unchanged. A test should compare the clause's results with the old ones across the edge cases: bookings that only touch the period at either end, where the bounds are "at or after" and "at or before", bookings inside the period, bookings enclosing it, and bookings far away from it that match only the third test.